Looking up a session returns only its account, so a caller that wants to keep the session's validity in memory has to query again to learn when it expires. Session lookup should also report the session's expiry time when the caller asks for it, in every store backend.

Today PostgresStore::session_user joins sessions to users. It checks that the digest is unexpired against `now`, confirms it with digests_equal, and builds the User from column 1 onward. The row already has the expiry, but the query never selects it. Elsewhere the Store interface is growing auth_generation and known_version so that answers can come from memory without a query. Probably a caller will cache a session's account, and it needs to know when that entry stops holding. The lightest way is an optional out-parameter on the existing call, defaulting to nullptr in the interface. Callers that ignore it don't change, and no second query or new method is needed.

I select s.expires_ms::text because the query asks for binary format while the user columns are read as text. I parse it with std::stoll and shift user_row to start at column 2. I set the output only after the not-found and digest checks pass. SqliteStore needs the same signature. A test should check the returned expiry equals what create_session stored, and that a null pointer still works.